Joining a folder from the command line should take its files in the order a person expects. Today the order probably follows whatever the file system lists first, so the chapters of a book can come out shuffled. A file whose name is not valid UTF-8 is also a risk. Once decoded, its name can read exactly like another real file beside it, and the join could then quietly take the wrong audio. I want the folder joined in natural name order. When any file's name is not UTF-8, whether it comes from the folder or from the command line, the join should stop, name the file once, and write no output.

Folder scanning for the command line most likely shares its walk with the join list. The join list test shows how that walk works now: its expected order was worked out from a QDirIterator pass over each folder, so rows followed the system's entry order. That order is stable on one machine but means nothing to a user, so a book's chapters can be joined out of sequence. I'll change the walk to sort each folder's entries in natural order, with letters compared without case and digit runs by value, and let the command line use the same sort. The GUI's Sort by Name should use it too, so the list and the CLI agree.

The harder part is names. A byte like \xe9 alone is not UTF-8, and QFile::decodeName turns it into U+FFFD. The resulting text, "b\uFFFD.wav", can be the name of a different file that really exists. Opening by that text reaches the twin, not the file on disk that was listed. Skipping the bad name would silently drop a chapter, and trusting the decoded text picks the wrong file, so I'll refuse the join outright. The message should be the decoded path followed by Messages::kNameNotUtf8Suffix, the exit code should be kFailed, and no output file should be written. The message must appear exactly once, so the scan and the later open must not both report it. A name passed on the command line needs the same check, which means the raw argv bytes have to be compared with their decoded text before anything is opened. The GUI's startup admission needs the same check, and there it reports through the prompter.

For the test, twelve zero-padded chapters go into a folder, are joined to MP3, and the chapter titles must come back in order. Then I make the odd name as a hard link to the twin, so its content is real audio and only the name is wrong. QTemporaryDir cannot remove the file by its text, so a qScopeGuard unlinks it by its bytes. The folder join must fail with the message counted once and no "refused.wav" on disk.

QProcess cannot pass non-UTF-8 bytes as an argument, so the command-line case runs through /bin/sh. It uses printf with the octal escape \351 to build the name, and execs the program with it. That run must also exit with kFailed, report the twin's path with the suffix, and leave no "named.wav" behind.